The simulator today can only be stopped through a signal flag and a signal mask handed to its run loop. That rules out running it inside another program's thread, for example beside a benchmark, and stopping it cleanly from there. It also does extra work per datagram: it formats a receive log line even when logging is off, and it queues immediate replies instead of sending them at once. I want the simulator to be startable and stoppable from another thread. I also want its per-datagram cost kept low, so that throughput measured against it reflects the engine under test.

At present `run` takes a `volatile sig_atomic_t` stop flag and a `sigset_t` wait mask. It serves until the flag turns non-zero, and a signal let through by the wait mask is what interrupts the wait. That ties stopping to signals, which do not fit a simulator living in a thread of a test program. I will make `run()` take nothing and add a `stop()` that is meant to be called from another thread. It sets an atomic `stopped_` and, probably, calls the new `BoundSocket::shutDown` on each socket. A receive that is waiting then ends at once, and it ends on later calls too. Because `receiveFrom` gets a `wait` flag and may block inside the socket, it has to tell a datagram apart from a receive that `stop()` ended. So it checks `stopped_` after `receive` returns.

`receiveFrom` now takes one datagram per wake-up instead of draining in a loop. The wait is level-triggered, so the next datagram wakes it again, and a lone datagram no longer costs a second receive that finds nothing. The log line moves into `logReceived` and is built only when `log_.enabled()`. In `dispatch`, a zero-delay answer is sent straight away through a new `send()`, but only if `pending_` is empty, so nothing can overtake earlier queued datagrams. The caller that sets up signals, likely the main program, still needs a look. Tests should pin down that `stop()` ends a blocked `run()` promptly, and that reply order stays the same whether replies are queued or sent directly.